The sources do not match the project's automatic formatting. In the C session struct, the trailing comments on the fields are hand-aligned to one column across the whole struct, which the formatter rewrites. Every formatting run therefore produces spurious diffs, and a format check would fail. The code should match the formatter's output exactly, with no change in behaviour.

Today the `CSession` struct lines up every trailing field comment in a single column across the whole struct, so `open_write` and `error_text` share one column. The formatter does not align that way. It appears to align trailing comments only within runs of consecutive commented lines, and uncommented fields such as `info_replies` and the `info_device_index` group break those runs. So I realign each run on its own: the block from `open_write` to `info_write`, then `info_kind` by itself, then `unknown_write` with `error_text`. The comment text and the field declarations stay exactly as they are.

The same formatting pass also reaches the other files. It moves a long comment on `TNERR_CHANNEL_OPEN` above the define, sorts an include, drops a stray blank line, and rewraps a few long expressions. None of this changes compiled code or struct layout, because no type, size or order of fields changes. The check that matters is that running the formatter again leaves everything untouched, and that the existing layout and session tests still build and pass.